Every simulator repeats the same small setters for the --fault, --seed and --help options. This device simulator and the price terminal simulator each carry their own identical copies. Those setters should exist once and be shared, so the common options behave the same in every simulator and a fix reaches all of them at once.

Today this file defines SetFault, SetSeed and SetHelp, each taking a ParseState. The first two forward the value to state.fault.SetFault and state.fault.SetSeed. The last sets state.options.help and returns true. The price terminal file has the same three functions for PriceTerminalCommandLine, and the bodies match line for line. The only difference is the command-line type. So I will write them once, as templates in the shared simulator header next to ParseNumber and SimulatorRefusal, templated on any command line that has a `fault` member and `options.help`. A common base class would also work, but it would force the two unrelated state structs into a hierarchy just to share three one-line bodies. Templates ask only that the members exist.

In this file the kOptions rows then point at SetFaultOption<ParseState>, SetSeedOption<ParseState> and SetHelpOption<ParseState>. The names differ from the local ones, which probably helps avoid confusion with the fault object's own SetFault and SetSeed members. The help texts and the device filters (PlaysAny) stay the same. Tests should confirm that --fault, --seed and --help still parse and reject input as before in both simulators, and that a bad fault kind is still refused.